The quick-start chapter has three problems. First, a later step lists values again if the reader already typed them on an earlier page. Only the shape dimensions are left out of later steps today, so any other shared input is repeated. Second, a value such as "θ = 90 度" can be split at the line end, leaving the symbol on one line and its number or unit on the next. Third, the window screenshots come out at full screen size, which is too large on the page. Each step should ask only for what is new, keep every value readable on one line, and show smaller figures.

Today `typed_on` builds the list of inputs for one page. It skips anything that is not a `FieldKind::Input`. It also skips any field in `shape_dimensions()` unless the caller passes `with_shape = true`, which only the shape-input step does. Within one page it drops repeats by comparing the finished text strings. Nothing carries over from one step to the next. So an input that appears in the `inputs` of both the earth-pressure chapter and a case chapter, for example, is listed as something to type on both pages. The shape exception was a special case of the general rule: "don't ask for what was already typed". It deserves to be the rule itself.

I'll replace the boolean with a list of fields that `write_quick_start` owns and passes to every `typed_on` call in page order. A field is skipped if it is already in the list, and it is added the first time it is written out. The shape step runs first with `shape_dimensions()`, so the shape fields land in the list, and later pages drop them exactly as before. Any other repeated input is now dropped too. The same check covers a field listed twice within one page's inputs, so the text-based `contains` test is no longer needed. Comparing fields rather than strings is also sturdier: two fields that happen to print the same would no longer merge. The order of the calls now matters. Each `typed_on` sits in its own statement following the step order, so the list fills in the order the reader works through the pages.

The line-break problem comes from the plain spaces in " = " and before the unit. I'll put the formatting in one helper that both `typed_on` and `shown` use. It joins the symbol, "=", value and unit with U+00A0, and still omits the unit when it is "－". `shown` currently duplicates that formatting line for line, so sharing it removes the copy and keeps the two in step. The text layout elsewhere also gains a pass that turns blanks around relations and before units into non-breaking ones. Building the non-breaking form at the source here still makes sense, because this text comes straight from the sheet with arbitrary symbols and units, which a pattern over units may not cover. I should confirm that the line breaker treats U+00A0 as unbreakable and measures its width sensibly.

For the figures, `window_figure` computes a natural width from the image's pixel width and its dots per metre, falling back to 96 dpi when that is zero. I'll scale this by 0.75. An explicit `width` still wins, and the result is still capped at `BookLayout::width`. I'll update the comment, which currently speaks of the full on-screen size.

There are edge cases. A page whose inputs were all typed earlier yields an empty string. The Case1 and Case2 sentences would then read oddly with nothing between "、" and "を入力". I need to check that the example data gives each of those pages at least one new input, or decide how that wording should change. Case3 takes no inputs and is unaffected.

Tests should pin down four things. No input field appears in two steps of the quick start. The shape dimensions appear only in the first step. Every "symbol = value unit" in the steps uses U+00A0 and never a plain space. A screenshot without an explicit width lays out at three quarters of its screen width, unless that exceeds the text width, in which case it is capped.